The channel grid window and the single-channel edit dialog each build their own Close and Help buttons. Each also captions those buttons and wires Close to take down the window's frame, and each reports damaged frequencies in its own way. This duplication drifts between windows. The grid also still exposes members nobody should need: a language-and-reshow wrapper, a per-row redraw, an editing-column getter and a receive-frequency check. I want both windows to use the shared settings-window command buttons and damaged-field report, and the grid's public surface trimmed.

Today frmCommChInfo creates closeButton_ and helpButton_ by hand. It sets their object names, turns off autoDefault, and adds them after a stretch in the button row. It connects Close to CloseChildWindow so the document-area frame is not left behind, and it captions both buttons from ChannelTexts in changeShowByLanguage. FrmCHInfoEdit repeats the same steps. The shared SettingsLayout header offers CommandButtons, which is built on a window plus a layout and takes a caption call with the language. So I replace both pointers with a single buttons_ member in each window. The constructor then passes the row layout that already holds channelEditButton_, and changeShowByLanguage calls buttons_.caption(ctx_.lang()). I should probably confirm CommandButtons handles the close-with-frame behaviour and the object names the tests look up, so nothing regresses.

Damaged frequencies are reported through model_->reportDamagedFrequencies(), which per the new comment would give one message per field. The shared rv::ReportDamagedFrequencies on the session gives a single message. The constructor and reShow both call the model method, so both switch to the shared call.

On the header itself, ReShowChInfoByLanguage only chains changeShowByLanguage and reShow, and reShowGrid just forwards to model_->reShowRow. I drop both, along with editCol() and FlexConcludeRx from the public section, and still need to look at every caller. I add a private sendCursorTo for moving within the row being entered and a private undoRedo; the edit dialog gives up its own undoRedo. Tests should pin down three things: Close still removes the frame, the captions follow a language switch, and loading with several damaged fields produces exactly one message.